The JPEG file buffer and the surface pixel store each carry their own copy of the same code. Both map anonymous memory rounded up to whole 2 MB pages, trim it to a huge-page boundary, and ask the kernel for huge pages. The two copies can drift apart, and a fix made in one will not reach the other. There should be one shared implementation that both places use. Behaviour must stay the same: the same rounding, the same alignment, zeroed memory, and null with errno set when mapping fails.

Right now the file buffer has a private reserveBuffer in an anonymous namespace. It rounds the file size up to a multiple of kHugePage (2 MB) and maps that length plus one extra huge page. It then unmaps the misaligned head and the leftover tail, applies MADV_HUGEPAGE to the aligned range, and reports the rounded length through an out-parameter so that m_reserved is known. The pixel store's allocateZeroed does the same steps line for line, and its release recomputes the rounded length itself to munmap. That is two copies of the alignment arithmetic and two definitions of the page size.

I'm moving this into a platform header with three parts: a mapping function that returns the aligned pointer or null, a length function that gives the rounded size, and the page-size constant. I'm choosing a separate length function over keeping the out-parameter. The pixel store needs the length at release time without holding on to it, and the file buffer can call the same function to set m_reserved. The length does not depend on the pointer, so splitting it out costs nothing. Existing callers do not need errno changed. On failure, mmap sets errno and nothing after it touches errno, so open's strerror(errno) path still works. The destructor presumably still munmaps with m_reserved, and that needs a quick check.

The edge cases are a size that is already an exact multiple of 2 MB and a mapping that already lands aligned, where no head trim should happen but the tail trim still does. A test should check that the returned pointer is 2 MB-aligned and reads as zero. It should check that the length for sizes 1, exactly 2 MB and 2 MB + 1 rounds to 2, 2 and 4 MB. It should also check that a file buffer still opens and frees cleanly.